The stochastic indicator's high/low window tracker (`HlWindow`) is only checked against a few hand-picked extreme cases. Nothing confirms that it gives exactly what a plain scan of the last `p` bars gives on awkward data: ties, signed zeros, infinities, and NaN in either the high or the low series. A randomized comparison is wanted, exact to the bit, across many periods, so regressions in the window logic are caught.

Today the stochastic tests cover `HlWindow` with targeted cases such as `HlWindowExtremes`, which pushes a single bar and checks its highest and lowest. That leaves open whether the window agrees with a naive scan once data gets messy. The window code for WILLR and AROON is moving to a paired high/low tracker, so the shared block machinery is changing, and probably this window too, or it soon will. I want a reference check that does not depend on how the window works inside. My plan is a seeded random test. It draws highs and lows independently from a small pool: -2, -1, -0.0, 0.0, 1, 2, ±inf, a repeated 1 for ties, and NaN. It covers periods 0 through 11 for 400 bars each. For every bar it asserts that `push` returns a value exactly when i + 1 >= p, then compares against a scan of the last max(p, 1) bars.

The scan has to pin down the semantics precisely. It starts from -inf and +inf and uses strict `>` and `<`, so the oldest of equal extremes wins, which settles the sign of a tied zero. A NaN never replaces the running extreme, so a window holding only NaNs yields the ±inf starting values. Comparing with `same_bits` rather than `==` is what makes the -0.0 versus 0.0 choice visible. It needs `<limits>` for infinity and `<algorithm>` for `std::max`.